In the unclear-sends panel, and in the other transfer and EDI grids, the count and amount columns can end up too narrow. Large grouped figures then show cut off or elided, so users cannot read how many rows or how much money a batch holds. These figures must always appear in full. The other columns should give way rather than the numbers, and the panel should follow the same rule as the other grids being fixed alongside it.

The panel fills a QTableWidget with five columns: apartment id, transfer date (or a deleted-data marker), row count, amount and time. Count and amount go into columns 2 and 3 as right-aligned cells formatted by GroupedNumber. The header only stretches its last section, so nothing guards the width of the numeric columns. When the grid is narrow, or the figures grow, Qt elides those cells and the amount becomes unreadable.

The other grids now share a helper, KeepNumbersWhole, from client/transfer/grid_columns.h. This panel should use it too instead of carrying its own resize logic. I'll name the two column indices once, as kCountColumn and kAmountColumn, and use them both when setting items in Reload and when calling the helper after the grid is configured. That way the protected columns cannot drift from the cells they guard. This grid keeps its default scrollbars, so I'll use the helper's default behaviour, not the TGridRoom::FitsView mode the fixed-size EDI grids use. The id, date and time columns keep their literal indices, since nothing refers to them by name. A test should load batches whose amount is wide in grouped digits and check that the count and amount cells render unelided, with widths at least their text's advance, even after reload and resize.